Reading features that carry matrix fields from a TSF source is slow. Today every feature is read on its own, and for each matrix field the reader visits every entity column of the chunk table for that one record. With hundreds of entities, each value jumps to a different column, so reading many records in order means touching every column again for every record. I want many ascending records read together as whole features, with matrix fields gathered for all of them at once. Results and error messages must stay the same as reading the records one at a time.

At the moment, readFeature reads the segment and then calls readFeatureValue for each requested field. For a matrix field backed by a chunk table, matrixValue maps the record to a row. Then, for each entity, it maps the entity through the entity map (skipped when the map is Identity), asks chunkAt for that entity's chunk and position, checks that the chunk type matches the stored type, and appends the value to a local MatrixGather. Chunks are stored one entity column at a time, so gathering one record strides across all the columns. Gathering the next record does it all again, and there is no reuse or prefetch between records.

The cost comes from the order of access, not from the per-value work. What I want is to fetch the chunks of every entity for one chunk number together and keep them while several rows inside that chunk are filled. I also want to prefetch the next chunk number. To do that the reader has to see more than one record at a time. So I'm adding readFeatures, which takes an array of ascending records and appends to a VkFeatureList. readFeature becomes a call to readFeatures with a count of one, so there is a single path. In readFeatures, matrix fields with chunks have all records mapped through the locus map to rows first, and then one gatherMatrix call writes into every record's value slot. Every other field still goes through readFeatureValue record by record. Segments are read at the end and paired with each record's values.

The gathering logic moves out of this file into a TsfMatrixGather class in its own file. That class keeps state across calls: the column of each entity, computed once; the chunks currently loaded; and an interning table for short repeated texts such as genotypes. Since it holds state, FieldAccess keeps it in a shared_ptr that is created lazily on first use. I could have extended the per-record MatrixGather with a chunk cache, but batching lets the gather fill each run entity by entity while the outputs stay in cache, and that is the whole point. matrixValue still handles the case with no chunks by building cells itself. Otherwise it passes its single row to gatherMatrix, so there is one matrix code path.

Row bounds need care. chunkAt probably checked rows itself before. Now gatherMatrix checks each row against the table's rowCount before gathering, with the message "Error reading chunk: row %1 is outside table %2". The gather also reports a position beyond the smallest loaded chunk, and a chunk of the wrong type, using the existing "Matrix field %1 holds chunks of type %2" text. The gather groups consecutive rows by chunk number, which is why rows must be ascending. Records that are out of order would still give correct values but would reload chunks, so callers should pass sorted records. The header comment on readFeatures says so. An error on any record fails the whole batch, and features is only appended to after every field has been read.

Other pieces have to change too: the header needs the forward declaration, the gather member, and the new declarations. The feature readers that currently loop over readFeature should probably call readFeatures with runs of records. That still needs a look.

Tests should check that readFeatures over a range gives features equal to calling readFeature on each record, for each stored type: int, float, double, bool, string, the array variants, and the fallback. They should cover a range that crosses a chunk boundary, a non-identity entity map, a row past the table's end giving the row error, and a chunk of the wrong type giving the type error.